When the timber section window is open alongside the beam form, pressing Cancel or "Next >" on the beam form leaves it on screen. It then belongs to a choice that has already ended, and after Next it can show values older than the ones just worked out. Both buttons should close the timber section window: on Next whether or not the commit goes through or an error stops it, and on Cancel before the stored timber options are restored. The timber edit rows on the beam form must keep their current layout.

Today `cmdNextClick` reads the form and runs `CommitBeamData`. If that throws, it shows the form again and rethrows. Otherwise it shows the form, returns if nothing was committed, and on success hides the beam form and opens the loads form. `cmdCancelClick` restores the beam form, has the timber section show its stored options, and hides. Neither handler closes the timber section window, so it outlives the choice it was opened for. Because Next can work the timber choice out again behind that window, the window can also be left showing stale values.

I'll add a private `closeTimberSection` that calls the timber form's new `CloseForBeamForm` when `Link.TimberSection` is set. That call shows the current control state and then hides, so its contents are refreshed before it goes. On Next I call it right after each `Bindings.Show(f)`: once in the catch block before the rethrow, and once on the normal path before the `committed` check. That way a failed or refused commit closes the window too, since the choice it served has ended either way. On Cancel I call it first, before `RestoreBeamForm` and `TimSectShowStoredOptions`. Those still run and put the stored options into the now-hidden window.

I'm also tidying the timber row lambda. It spells out all ten placement fields, and the timber form repeats the same pattern, so both now use shared `EditRowColumns` plus `EditRowAt`. With a label height of 20 and an edit height of 24, `EditRowAt` centres the edit at labelTop + (20 − 24)/2 = labelTop − 2, which matches today's `editTop`. The beam form rows therefore stay where they are. Tests should check that row geometry is unchanged. They should also check that the timber window is hidden after Next (committed, not committed, and thrown) and after Cancel, and that both buttons still work when `Link.TimberSection` is null.